The halftone StretchBlt is due for a faster horizontal pass, but the tests mostly check broad properties such as clipping keeping the mapping. A speed-up could change single output bytes, write outside the destination rectangle, or smear pixels when source and destination are the same surface, and nothing would catch it. Before the rewrite, I want tests that pin the stretch's exact output bytes across shrinks, grows, mixed axes, clipping and very wide shrinks, plus a check that an in-place stretch reads the row as it was. The rewrite must then keep the output identical, byte for byte.

Today the horizontal pass is a single template, HorizontalRow, that takes K taps. It reads either plain source bytes, where no vertical mixing was needed, or 16-bit values carrying 8 extra bits after a vertical pass. For each destination pixel it walks the full K-wide weight window from hx.weights, starting at hx.first minus colFirst, and rounds with a half-unit before shifting. That makes it easy to reason about but slow. I plan to replace it with kernels that drop the zero padding, store the weights as 16-bit pairs padded to one even length for the whole row, and possibly use AVX2 loads. The arithmetic is meant to stay the same, so the output must not move at all.

The existing tests won't hold that promise. They check properties, not bytes. So I want a test that records the exact bytes the current code produces. The plan is to run random stretches in groups and fold every destination byte into an FNV-1a hash, one hash per group. I hash the whole destination surface, not just the rectangle, so a stray write outside the rectangle shows as well. The expected hashes have to come from the stretch as it stands, before any kernel work starts.

Each group targets one path. Same width exercises the vertical pass alone. Same height, or a source one row high, reaches the horizontal pass on the source bytes. Mixed shrink and grow reaches the horizontal pass on 16-bit rows. The clipped group picks source and destination offsets that can be negative or run past either surface. The wide group uses sources up to 900 pixels wide squeezed to at most 6 output pixels, so one output pixel reads hundreds of source pixels. That stresses the longest-run padding and the count of pixels whose vector loads must stay inside the row. Those loads are exactly where a new kernel could read past the row end. Sizes stay small (destinations up to 80 by 60) and there are 60 runs per group, so the test is quick while still producing odd widths and one-pixel edges.

The randomness has to be identical everywhere, or the hashes mean nothing. std::mt19937's raw output is fixed by the standard, but the distribution classes differ between libraries. So I take ranges by remainder from g() and seed Noise from g() as well. Remainder bias doesn't matter here. For sub-rectangles I only pick within the source, except in the clipped group, which is meant to go out of bounds.

Second, aliasing. The trimmed spans shift where each pixel starts reading. A pass that writes into the surface it reads could then smear a pixel along the row. I want a direct test for this. A 40 by 1 surface is stretched onto itself one pixel to the right, doubling the height, so the second row gets clipped away and only the vertical path applies. Every pixel x from 1 to 39 must equal the reference pixel x minus 1, taken from a copy made before the stretch. That says the row moves as a whole and is never read after it has been partly overwritten.

Beyond these tests, the kernel file itself needs the new span building and the check for how many pixels can use vector loads. The headers need adjusting too. I'd rather land the tests first against the current code so the hashes record its behaviour and not the new code's.